Fixed-point printing of floats and parsing of plain decimal text are being given shortcuts for speed, since they sit on the hot path of reading and writing fixed-column records. Nothing currently checks that these shortcuts produce exactly what the standard conversions produce. A single differing digit, a lost sign on negative zero, or a wrong rounding on a tie would corrupt output without anyone noticing. The test suite needs to show that printing and parsing agree bit for bit with the general conversions across a broad range of values and precisions, and that malformed numbers are still rejected.

The test file already covers text helpers such as prefix_chars with small tables. The number helpers that print a double with a fixed number of decimals and parse a decimal string to f32 or f64 (parse_f32, parse_f64) are probably getting fast paths alongside the parser work elsewhere, where the field readers call text::parse_f32. The risk is the usual one for hand-rolled conversions: they are correct on common inputs and quietly wrong on ties, extreme exponents or signed zero.

A hand-written table cannot reach every case. So I treat std::to_chars with chars_format::fixed and std::from_chars as the oracle and compare against them on many random inputs. I seed a std::mt19937 with a fixed value so any failure can be reproduced. Each value is a float built from a mantissa in [-1, 1) scaled by a power of ten from -12 to 12, and the decimal count cycles from 0 to 8. Each printed string is parsed back as both f32 and f64 and compared with from_chars, which exercises the parser on exactly the shapes the printer emits. On the first mismatch I report it and stop, so one bug does not produce 200000 failures. I am adding the include for <random>. I also need to check that <charconv> reaches this file, probably through the harness.

Random sampling rarely lands on exact binary ties, so I pin those down explicitly. 0.125 at two decimals must print "0.12" and 0.375 must print "0.38". 2.5 and 3.5 at zero decimals must print "2" and "4", which is round-half-to-even on the exact value. A tiny negative that rounds to zero must keep its sign, as in "-0.000", and so must -0.0 at zero decimals. 16777216 with eight decimals and 1e30f must print their full exact expansions, which catches any path that assumes the integer part fits a small integer type.

On the parsing side, "16777217" must round to 16777216 as an f32. I also cover leading zeros, very small decimals, an exponent form at the top of the float range, and "-0.000", which must keep the sign bit. Finally, "1.2.3" and "." must still fail with FloatError::Invalid, so the fast path cannot accept what the general parser rejects.